The helper service writes helper.log into a Vantorel folder under %ProgramData%, then renames and deletes files there when it rotates, all with the service's own rights. Anyone can create folders in ProgramData, so that folder may already exist as a link, or belong to another account, before the service first writes. In that case the service should write no log file at all. It should accept the folder only when this service's account or Administrators owns it. Someone should also be able to find out, once, why file logging is off.

Today `FileLogger::open_locked` resolves the folder from the ProgramData variable and calls `create_directories`. It then opens helper.log for shared append inside that folder. It never asks what the folder is or who owns it. `write` formats the line, takes `mutex_`, skips the work if `poisoned_` is set, and otherwise calls `write_locked`. An exception there sets `poisoned_`. Nothing stops the logger from opening, renaming or removing files in a folder that another account set up ahead of time. Nothing tells anyone that file logging is not happening.

I want a one-time check on the folder. It runs inside `open_locked` just after `create_directories` succeeds, not before. If I checked first and created afterwards, someone could plant a folder between the two steps. Once the folder exists, what I inspect is what I will use. The verdict is stored as a string: empty means the folder is acceptable, anything else says why not. I keep it for the life of the logger, so every later open returns false at once. The check refuses in these cases:
- the folder cannot be inspected;
- it has vanished;
- it is a reparse point;
- its owner is neither the Administrators SID nor this process's own account SID.

I look up the process SID only when the owner is not Administrators, and a failure there is its own reason. All of this needs two new queries on the file-system interface: facts about a folder, and this process's account SID. The Win32 side reads the owner with `GetSecurityInfo` on a handle opened without following reparse points. The fake needs both queries too, plus a way to plant a folder with chosen facts.

The reason must be reported exactly once. I do this through a callback passed to the constructor, which defaults to null so existing callers still compile. The wording has to be careful. I copy the pending reason out with `std::exchange` while holding the lock, then call the callback after the lock is released. The real callback pushes into `log_ring`, and a listener that logs back through this same logger would otherwise try to take a mutex that is not recursive. In `process_file_logger` the callback puts a "[scm] file log off:" line into the ring. With helper.log off, GET /logs is the only place anyone will see the reason.

On edge cases, a refusal is not the same as poisoning. `poisoned_` still covers a writer failing mid-way. A refused folder just makes every open fail. `write_locked` probably drops the line when the open fails, but that needs a look. Because `folder_checked_` is set before the verdict is computed, an inspection error also counts as final instead of being retried on every line.

Tests with the fake should pin these down. A folder planted as a link, or owned by an unrelated SID, produces no helper.log, and the callback fires once with the reason, not once per line. Folders owned by Administrators or by the fake's own SID are written as before. A callback that writes through the logger itself does not deadlock. On Win32, a folder the test creates should come back as not a link and owned by the process's account. A missing path should come back empty, not as an error.